The window test that minimises, restores and drags the window probably fails to build on some compilers or language standards, because its wait condition lambda refers to a loop's structured binding. The test should build everywhere and still check the same expected window positions after each drag.

Inside the drag loop in MinimiseRestoreAndMoveKeepTheGrid, each entry is unpacked into at, dx and dy with a structured binding. The WaitFor lambda captures by reference and computes WINDOW_Y + (dy > 0 ? 40 : 0) in its body, which makes it name dy. Capturing a structured binding in a lambda is not allowed before C++20, and compilers differ in how they treat it, so this is the likely reason the test does not build in some setups. The check on left uses dx outside any lambda, so it has no such issue and can stay as it is.

The smallest fix is to work out the expected top once, into a plain const int, before the drag begins, and have the lambda compare against that local. I could write explicit init-captures instead, but a named value reads better and does the arithmetic only once. The expected values stay the same: WINDOW_Y + 40 for the drag with positive dy, and WINDOW_Y for the drag back. The test still has to wait up to 3000 ms for the top to settle and then check left and the rows.